Turning texture repeat on should make textured primitives wrap straight away and keep wrapping until an image is drawn. Images always clamp, and primitives drawn after them clamp too. The script's repeat setting must still read back unchanged. The present and begin-frame sequence also needs tidying.

Today D3D_SetTextureRepeat records the choice in g_State.texture_repeat. It then sets g_DeviceRepeat to the opposite value and calls SetDeviceRepeat(on). That helper probably skips the platform call when the cached value already matches, so inverting the cache is a trick to force the call. It works, but it is roundabout, and it ties this entry point to whatever else SetDeviceRepeat does, which still needs a look. I would rather set the cache to the requested value and call PlatformGL_SetRepeat directly. Cache and device then agree without relying on the helper's early-out. Image drawing can keep using SetDeviceRepeat to clamp, leaving g_State.texture_repeat untouched.

D3D_Present also calls D3D_BeginFrame, which is empty under OpenGL because a frame starts with the first drawing after a present. I will drop that call and comment the empty function so the frame sequence reads the same on every backend. The frame loop probably calls D3D_BeginFrame itself; I should confirm that.

A test should draw a strip with u running from 0 to 2 over a two-colour texture and check that it wraps. It should then draw an image, redraw the strip, and check that it clamps, while D3D_RenderState().texture_repeat still reads true.